The owner-drawn page control cannot act as a docking site. Today it ignores the dock messages, so controls dropped on it are not taken in. Its close glyph also assumes the control is never a site. What is wanted: with DockSite set, a control dropped on the page control becomes a page of its own. Pressing that page's tab starts dragging the control back out, and double-clicking the tab floats it. The close glyph must close exactly one page, even when the tabs shift under the pointer.

Right now TOwPageControl::Dispatch handles hover and erase-background itself and leaves the rest to the tab control. No case exists for CM_DOCKCLIENT, CM_UNDOCKCLIENT or CM_DOCKNOTIFICATION, so the docking machinery in the base classes gets no page-specific answer. I'll route those three messages to handlers of their own, which live in a new docking source file. I'll also catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK: the tab model handles them first, then I check the docked control's tab, where a press begins a drag and a double click floats it. The first step can switch pages or fire user events that free the control. So I guard it with TFreeWatch and touch nothing further once the control is gone. The header also needs overrides for GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient, plus the dockSheet_ and undockSheet_ bookkeeping.

The close glyph is the subtle part. Currently MouseDown only draws the glyph pressed, with the comment that the control is no docking site, and MouseUp closes the page if the release is still on the glyph. On a docking site, closing the page can undock or free its control and re-lay out the tabs. The page that slides into place would then sit under the pointer at release and would close too. For a site I'll close on the press and have MouseUp return early. Non-sites keep the press-then-release behaviour. Tests should pin down three things: docking creates a page, one glyph click on a site closes exactly one page, and a tab press or double click drags or floats the docked control.